Tests driving the Qt window through the test rig cannot ask whether a control is enabled, so checks on which buttons and boxes are greyed out must reach into widgets directly. At the same time the rig publicly offers a text-box accessor that tests do not need. The rig should answer "is this control enabled?" by control id, and its header should be tidier and include what it uses.

Right now QtRig exposes edit(ControlId), which casts the control's widget to a QLineEdit. Only type and shown use it, so it serves the rig's own code and not the tests. What tests lack is a plain question about a control's state. I'll replace edit with enabled(ControlId), which returns widget(id)->isEnabled(). In the source file, type and shown will do the qobject_cast to QLineEdit inline, so they behave as before. A control id whose widget is missing would still fail through a null pointer, as widget(id) does today. A test should pin down that enabled reports false for a control the program disables and true once it turns on.

While I'm in the header, it uses std::vector (shownEntries returns one), so I'll include <vector> directly instead of relying on another header to bring it in. I'll merge BoxSeen's title and text into one declaration and drop a few stray blank lines. In the source, AnswerNextBox then fills seen with one aggregate assignment in field order, so the order of BoxSeen's members must stay the same. I also plan to drop OnNextModal's explicitly deleted copy constructor and copy assignment. Before I do, I need to check that nothing copies an OnNextModal and that its members still stop a copy, so that it stays non-copyable in practice.